When I inspect a JavaCard API object in the debugger, such as a PIN, a key or the APDU, I see only its Java fields. What the runtime keeps natively, like a PIN's remaining tries or a key's size and whether it is initialized, stays invisible. I want that state shown as read-only variables, with secrets never exposed.

Today Debugger::variables lists an object's cells, and objectValue sets variablesReference to 0 whenever object->cells is empty. API objects whose state sits in a NativeState therefore either look empty or cannot be expanded at all. Their state lives in the native side: tries, limit and validated for a PIN, type and bits for a key, lc, ne and the T=0 flag for the APDU. I would rather ask each native state type what a developer may see than have the debugger reach into PinState or KeyState itself. So NativeState gets a virtual that returns name/value string pairs and is empty by default. That keeps secrets out by design: KeyState reports type, size and initialized, never the key value.

In variables, after the cells, I append each pair as a leaf with variablesReference 0. objectValue must treat an object as expandable when it has cells or a native state with a non-empty list. Otherwise a PIN with no fields would still show as a leaf. A test should expand a PIN and check triesRemaining and validated. It should also expand a key and confirm that no key bytes appear, and confirm that an object without native state is unchanged.